The list box tests only check that edits end in the framework's order. Much of what the editors' lists depend on has no test. That includes reading and writing cells, adding and clearing rows, the hidden zero-width tag column used by the parameter list, and refusing cells outside the list. It also includes finding a row from a point, per-cell types overriding column types, cell key filtering, sorting whole rows without regard to case, and cell background painting. I want tests for each of these, so that changes to the list control cannot quietly break the dialogs built on it.

The only list box test now in this file drives a ListWindow through cell edits and checks the logged event order and that no editor stays active. Everything else the dialogs use goes unchecked. The parameter list uses a first column of width 0 to hold a tag such as "A" or "N". Code reads and writes cells by row and column, adds rows and clears them, and hit-tests a mouse point to a row. If any of these drifts, a dialog reads the wrong value, and no test fails.

The first test builds a window shaped like that list: three columns, widths "0,120,80", a row height of 18, and three tab-separated rows, one with only two fields. From it I can pin several things. The zero-width column is really hidden in the underlying QTableWidget. Cells read back their text, and a missing trailing field reads as empty. AddRow with one field gives LastIndex 3, and SetCell then fills that row. Out-of-range access throws OutOfBoundsException for both reading and writing. The edge cases are negative row and column, column 3 on a three-column list, and row 4 when the last row is 3. Last, DeleteAllRows leaves ListCount 0 and LastIndex -1.

For RowFromXY I should not assume the rows start at the widget's origin. Headers or frames offset them, so I take the viewport's origin mapped into the table and measure from there. A y of 40 falls in row 2, which runs from 36 to 54. A point just past the fourth row's bottom gives -1, and so does a negative x.

Cell types need their own test on the existing ListWindow. I make column 1 editable and set cell (3,1) to normal. Then the cell's own type at (1,1) should still report TypeDefault, because only the column was set. Clicking (1,1) should open an editor, while clicking (3,1) should only select row 3 with no editor. In the same flow, a CellKeyDown handler that returns true for "x" should keep that key out of the editor. Typing "1x5" then Return should store "15".

Sorting should move whole rows, not just the sorted column. It should compare letters without regard to case, so "alpha", "beta", "Gamma" come out in that order, and the second column moves with the first. The selected row should follow its contents, so the row selected at index 1 ("Gamma") ends at index 2. Sorting should also not log a Change, because handlers would treat it as a user edit. I clear the log just before sorting so that only the sort's own events count.

For background painting I install a CellBackgroundPaint handler that fills the cell through the Graphics API, white on row 1 and a light grey elsewhere, and returns false so the text is still drawn. I grab the viewport as an image and sample a pixel a little inside the right edge of column 1, at the cell's vertical centre. That spot is likely clear of the text, so it shows the fill. This needs the Graphics header for Graphics and Color, and the QTableWidget header to reach the table and its model. Comparing exact colours is fine because the fill is solid.